The notifier misbehaves when the wait window is minimised instead of hidden. A tray click then hides it rather than bringing it back, and a new warning counts it as already on screen, so nothing pops up. On desktops without a tray there is no way to reach the tray menu. A tray that appears or disappears while the program runs is ignored. A login error stays red after the status line is next redrawn. These cases need fixing, and the test window system must model minimising, redraw colour, context menus and tray changes so the fixes can be tested.

The fake window system records a control's text colour in a single dwColor and tracks a window only by bVisible. UserMinimize just forwards to the logic's OnMinimize when the window is running, and leaves no trace in the window's state or in the event log. Nothing can tell a test that a window was minimised. Nothing separates the colour a label will use next from the colour it is on screen in. No menu opens from a right click on a window's background, and the tray cannot change while the program runs.

The window interface now says that minimising does not hide a window: IsWindowVisible stays true and the new IsWindowMinimized answers separately. The dialog code relies on that split through its IsWaitShown check, which calls IsWindowMinimized. So the fake has to implement MinimizeWindow and IsWindowMinimized or it will not compile. I give CWindow a bMinimized flag. MinimizeWindow sets it, keeps bVisible true, and logs "minimize <id>", matching the contract rather than treating minimise as a hide. ShowWindow with bShow true clears the flag, because the interface says showing also restores. UserMinimize, the user's own click, also sets the flag and logs the same event before calling OnMinimize. Its early return for a window that is not running stays, so a stray minimise on a closed window neither crashes nor marks anything.

Colour is the subtler part. The interface comment now states that SetControlColor redraws nothing, so a line drawn red stays red until something redraws it, and that a label redraws when its text changes. One colour field cannot express the bug in ShowLoginError, where the red has to be on screen at the moment the text is set and black must win from then on. I add dwDrawnColor. SetControlText copies the current dwColor into it, and SetControlColor leaves it alone. A test can then check that the error was drawn red and that the next text change draws black, through a new DrawnColor accessor next to Color.

For the tray, ChangeTray sets the fake's tray flag, which is probably what HasSystemTray returns, and then calls OnTrayAvailable on the login window's logic if that window is running. That mirrors the interface's promise that each change arrives at the login window and the icon follows on its own. UserContextMenu forwards a background right click to OnContextMenu. I still need to check that both hooks exist on CWindowLogic with defaults, so windows that ignore them compile unchanged. To see whether a menu opened, TrackPopupMenu now counts calls in m_nMenus, exposed as MenuCount. The existing m_lastMenu holds only the last item list, and an unchanged list says nothing about whether a second menu appeared.

The tests built on this should pin down several things. A minimised wait window must count as not shown: a tray click restores it instead of hiding it, and a warning pops it up. The menu button must be shown only when there is no tray and must open the tray menu. A tray that appears later must reach the login logic. An error must be drawn red and redrawn black. IsMinimized must go false again after a show. A minimise on a window that is not running must change nothing.